Sorting a large list view by a text column is slow. Every row builds a full Czech collation key, even when the text is plain ASCII or repeats many times. The sort should get faster on big lists, and the Czech alphabetical order must not change. That includes "ch" coming after "h", diacritics, and case. The speed-up must not reorder rows where plain and non-plain texts sit next to each other.

Today ListViewModel keeps one QCollatorSortKey per row and does a stable sort of the row order by comparing those keys. Building a full key for every row is expensive, and so is every comparison. That cost adds up when the list holds many rows and the same names keep appearing. I am moving the keys to our own CzechCollation::Key. Texts made only of ASCII letters and digits with no "ch" get a cheap plain key with a numeric prefix. The sort can then order two plain keys by prefix alone when their prefixes differ, and fall back to Compare otherwise. Non-plain texts get completed once per distinct text and share that key. The model also gains a sort-text hook and Reserve for bulk filling.

The risk is the shortcut. If the plain prefix or the plain comparison orders anything differently from the full collation, rows move silently. The worst places are where a plain text meets a non-plain one: a "ch" pair, an accented letter such as Á, spaces, mixed case, digits, and the empty string. So the widget test should pin down agreement in sign between Compare on MakeKey results and CompareTexts on the raw strings. It should use many random short strings from a small alphabet that deliberately mixes those cases, with a fixed seed so a failure is reproducible. The failing pair should be printed.